The rich text box now holds RTF tables, but its Text(), SelStart and SelLength still count positions in QTextDocument::toPlainText(). That does not match the text the diary search reads from a stored entry, which gives each table row as one line with its cells separated by tabs. So a search hit, or a selection set by position, lands on the wrong characters once an entry contains a table. Text and selection positions should follow that row-per-line text.

Right now Text() returns document()->toPlainText(), and selection(), setSelStart and setSelLength use raw QTextCursor positions, clamped to characterCount() - 1. That was fine while every position in the document matched one character of the plain text. A QTextTable breaks this, because toPlainText lays cells out differently from the tab-and-newline form the searcher and rtf::plainText produce. So I need a mapping between document positions and Text() positions. I'll keep it in richtext::TextPositions, with toText and toDocument and an Edge to resolve ambiguous ends. The tests and the scan code can then call documentText() and compare the same strings.

I'll cache the map in the widget. It is reset in onContentsChange and also rebuilt whenever document()->revision() differs, since const getters can run before the change signal arrives. Documents with no child frames get the default, identity map, so documents without tables should cost little. A new textLength() replaces characterCount() - 1 as the clamp bound. A new selectText() maps start with Edge::Start and end with Edge::End, never letting the end fall before the start, and it skips re-setting an identical cursor so the typing format survives. Tests should pin down that a selection spanning cell boundaries round-trips through SelStart and SelLength, and that Text() equals rtf::plainText for table fixtures.